In the coloured resource and client lists, the chosen line is hard to see. The resource list shows only a dotted style focus frame, and the client list draws a highlight-coloured frame that can vanish on some line colours or themes. The "Ändra" and "Radera" buttons also stay enabled when no line is chosen. The current line should be clearly marked on any colour and any theme, and those buttons should be off until a line is chosen.

Each list paints its items on their own background colours. The resource delegate draws PE_FrameFocusRect, but only when the item has State_Selected. The machine delegate draws a 2-pixel pen in the palette's highlight colour. Neither mark is certain to stand out against an arbitrary line colour. Neither follows the view's current index either, so a current line that is not selected gets no mark at all. I want one shared helper, declared next to ColourOf, that both delegates call. It draws an outer ring in the list's Text colour, so the mark separates from the list around it. Inside that it draws two rings in the line's contrast colour, so the mark separates from the line's own fill. The rings are solid for the current index and dotted for other selected lines. The resource delegate passes ContrastColor of the line's colour; the machine delegate passes its ForegroundRole colour.

Separately, the edit and delete buttons on both tabs should follow whether a current record exists. They need to update on currentChanged, modelReset and rowsRemoved, and once at setup. A test should load dark, light and yellow lines and make each one current in turn. For each, it should sample pixels at the right edge: the contrast colour at one and two pixels in, the Text colour at the edge itself, and no frame on the other lines. It should also check that the buttons are disabled before a line is chosen and again after a reload.